When the tutor refuses a student's name or typed answer because it holds characters the record files cannot store, the message lists those characters only as bare code points, for example "U+03C0, U+1F600". A student has no idea which characters these are, so they cannot tell what to remove. The message should show each refused character as itself, with its code point in brackets beside it. Characters that show nothing on their own, such as controls or invisible format characters, should still appear by code point only.

Today `Tutor::ask` builds its complaint with `text::describeCodePoints(reply.unencodable)` and sends it through `platform_.dialogs.message`. The same kind of list appears in the refusal for an answer box. The text is pure ASCII code points, so nothing is ever wrong with the encoding, but it does not help the student. Putting the characters themselves in means the message now carries UTF-8 bytes. The plain `message` path probably treats its text in the records' single-byte encoding, so these dialogs have to go through `messageUtf8` instead. I also want a new Qt test to confirm that a UTF-8 message reaches the box whole and that CR LF becomes a line break.

I am replacing `describeCodePoints` with `showCodePoints` rather than keeping both. The old list has no caller left once both refusals use the new one. `describeCodePoint` for a single character stays as it is, because it builds the "U+xxxx" part. The edge case is a character with no glyph of its own. For U+0085, U+200B or U+FEFF, showing the raw character would give an empty or confusing gap, so controls and format characters get their code point only. The tests pin down "U+0085, U+200B, U+FEFF".

The tests in this file should pin down the exact wording. For the name prompt that is "π (U+03C0)" in the first message and "李 (U+674E), 😀 (U+1F600)." in the second. For an answer, the full message lists π, ≈ and 😀 each with its code point. The other checks stay: the answer box keeps the typed text, the unencodable list is kept, and the student name stays "Ann Lee".